Each record screen (equipment, labor feedback, part BOM) builds its own toolbar, wires its own List action and sets up its own edit-state buttons. The result is duplicated code, and the screens behave slightly differently. The equipment screen should share one common record-screen behaviour with the others, so that List, toolbar and edit-state handling work the same way everywhere.

Today EquipmentScreen derives from QWidget and sets its object name itself. It builds a toolbar through the ScreenParts helpers and connects the List step to showList. showList runs the equipment lookup starting from the current EquipmentCode and then calls moveToChosen on the table. The screen also creates an EditStateButtons object for the work-center and resource-group buttons. LaborFeedbackScreen and PartBomScreen repeat the same pattern, each in its own slightly different form. That is the need: one base class, RecordScreen, should own the toolbar, the list routine and the edit-state set.

So EquipmentScreen will derive from RecordScreen, and showList becomes chooseFromList. It only returns the chosen code as a std::optional<QString> and no longer moves the cursor itself. The base class then handles locating the record, so that step stays consistent across all screens. The optional means a cancelled lookup can probably be told apart from a real choice. A test should check that List opens on the machine currently shown, that a choice moves EquipmentTable to it, and that the two lookup buttons still follow the table's edit state.